The compound value tests still exercise `ErrorValue` (building it, reading its messages back, skipping malformed message entries) and write a field through `SetField`, then read it back. This test file should no longer depend on either. The remaining tests should keep covering what compound values still guarantee: slots keep their address as a struct or list grows, writing through a list slot shows up in the elements, and looking up a missing field fails with the exact "jorv.data.missing.field" message and arguments. Includes that nothing uses any more should go.

Right now `SlotsStayPutAsTheValueGrows` does more than its name says. After checking that `CreateSlot("x")` returns the same pointer after 200 more slots, it writes through that slot and then overwrites the value with `SetField("x", ...)`. It reads the value back with `GetField` and expects 2. Only then does it check the failed lookup of "y" and the list slot. Separately, `ErrorValue.CarriesItsMessagesAndSkipsMalformedEntries` builds `localizable_message` structs by hand with `SetField`. It checks which malformed entries `GetMessages` drops, and that a non-list "messages" field yields nothing.

The goal is for this file to stop relying on `ErrorValue` and on `SetField`. Those are probably being removed from, or moved out of, the compound value core in companion work. I still need to confirm that across the project and point any other callers elsewhere. If this test keeps using them, it either fails to build or pins down behaviour that no longer lives here. So I drop the whole `ErrorValue` test. If its message-parsing checks still matter, they belong with wherever that code ends up, not here.

I could rewrite the "x" round trip to write only through the slot and read it back with `GetField`. But the slot-stability check already proves identity by pointer, and the list half already proves that writing through a slot is visible. A second value round trip adds little, so I remove it and keep the test focused on its name.

The missing-field check is worth keeping. It is the only place that pins the exact id, the default text "The field 'y' is missing from the structure 'com.example.point'." and the argument list {"y", "com.example.point"}. I move it after the list part so the struct and list slot checks sit together. `messages` and `found` are declared there, right before their only use. The expectation has to stay exactly as it is: `GetField` returns false and appends exactly one message, so any stray extra message fails the test.

`<vector>` was only needed for the `std::vector<DataValuePtr>` of malformed entries, so that include goes. `std::list` is still used for the messages. Whatever header currently brings it in has to stay, and I should check it is included properly rather than picked up by accident. `<string>` stays for `std::to_string`, and `<limits>` is probably used by earlier tests.